When the library folder sits on a network mount that has stopped answering, albumsweep can hang indefinitely. Looking up the folder for the lock-down rule, judging access to it and reading photo headers during a scan can all block with no limit. A refused run also reads all of standard input before it reports anything. The wanted behaviour: the access answer comes within its usual bound even on a dead mount, and counts as not determined when it is late. A refused run stops at its access line without touching standard input. A scan stops waiting on headers at its deadline.

Today main calls initImaging, works out the library root and calls lockDown with albumsweepPolicy(root, filesAnywhere). That rule is built from the path. After the lock-down it reads all of standard input with jsonlines::readAll and then calls openFolderLibrary(root, networkAllowed), which probably judges access again by path through the default probes. Each path lookup on the main thread can block on a dead network mount, and nothing bounds it. The access answer is meant to arrive within services->limits.authorization, so that bound must cover the only place the folder is looked up.

I want to look the folder up exactly once, on a thread of its own, and wait at most that bound. That thread opens the root O_PATH and judges it from the descriptor. judgeRootAccess returns a status and an fd, and a late answer leaves kNotDetermined. The lock-down rule for the library is then made from that fd, not the path: the policy is built with an empty root, and the fd goes into readBeneathOpen. I still need to check that albumsweepPolicy with an empty root adds no path rule, and what readBeneathOpen does with an fd of -1 when the open failed but a status came back. Judging on a thread has to happen before lockDown, because the lock-down would otherwise stop the folder from being opened. The access probe handed to openFolderLibrary just returns the status already judged, so the main thread never repeats the lookup. Putting a timeout around the existing path-based calls would leave a stuck lookup on the main thread, and the lock-down would still need a path lookup of its own.

For "simverify --files" nothing is judged, the status stays kNotDetermined and no library rule is added. That run is never counted as refused. Every other run that is not kAuthorized, including a late answer, skips reading standard input. The header reads inside the listing get settings->deadline through the new headersBy parameter, so a file whose reads hang is listed like an unreadable header. Services must be created before judging, since the bound comes from its limits.

A test should run against a library root whose lookup hangs. It should check that the access line appears within the authorization bound, and that the process does not wait for standard input to close. The test runner's per-line timestamps are probably how that timing gets pinned down.